When a backup runs and no table list can be read, or the list is empty, nothing gets backed up, but the task still ends as if it succeeded. It should report that no data was available instead. Otherwise users believe they have a backup they do not have.

In the backup branch of backupOrRestore, the user picks a folder with chooseFolder, and cancelling or giving an empty path ends with USERCANCELED. Then tableList() is called, but its result is never checked. An error, or a list with zero length, falls through to the copying stage, which probably copies nothing and then reports success. Right after the call I check list.isError() and !list.len and return done(err::OUTOFDATA). OUTOFDATA fits better than USERCANCELED because the user did answer every question. I treat an empty list the same as a read failure, since neither one produces a backup.

In the test table I add a case to TasksEndAtTheFirstUnansweredQuestion. It sends "Copy 0" with two empty paths and a non-empty folder, in a test setup that has no connection, so the table list should be unreadable. The test expects OUTOFDATA, and it expects the following "after" line to stay unconsumed. That confirms the task stops there. I should check that the restore branch and the other cases are unaffected.